When a data record's title is too long for one header line, or contains line breaks or "|_", the writer cuts or cleans it so the header still reads back. But the choice between the single-line form and the block form still measures the title as given, not as it will be written. So a record with a very long title and an empty or short text gets the block form even though its single line would fit after the cut. Form selection should measure the title as the header line will actually hold it, so these records round-trip the way the writer intends.

Writer::header_title already makes any title carriable. It computes the room left on the line from kMaxPiece, minus the indentation (folders_.size() capped at kMaxIndent), the used units, kTitleEnd and kLineBreak. It drops CR and LF, drops each "_" that follows a kept "|", and cuts the result to that room. choose_form does not know any of this. It adds title.size() straight into the line length before comparing with kMaxPiece. A title of 65,515 units with empty text therefore counts as too long and yields Form::DAT, even though the writer would cut it to 65,514 units at top level and the line would fit. The same goes for a title whose CR LF the writer removes: those units still count against the limit. So the form choice and the line actually written disagree at the boundary.

The fix is for choose_form to use the same measure the writer uses. I could call header_title itself, but that is a Writer member that fills the title_ buffer and reads folders_, while choose_form is a free function that takes an indent. So I will pull out two shared pieces. One is a filter that calls a callback for each unit a header line keeps. The other is the room computation. header_title pushes the kept units into title_. A new header_title_size only counts them, capped at the room for a data header (kHeaderLength + 2 used), with a fast path when the title has no line break and no terminator. The filter tracks whether the last kept unit was "|", which matches the old title_.back() test. Line breaks between "|" and "_" still count as adjacent, and a run like "|__" still loses every underscore, as before.

One point needs care. choose_form's indent must mean the same clamped value header_title uses. Otherwise the two room figures drift apart at deep folder levels. I should check how callers pass it. Only the title term in the sum changes. The escaped-text term and the rule that data with a line break goes to DAT stay as they are.

Tests should pin the boundaries in choose_form at top level. Titles of 65,515 units and of kMaxPiece units with empty text give SDT. 65,514 with "x" gives DAT, and 65,513 with "x" gives SDT. 65,513 plus CR LF with "x" gives SDT, because the line breaks leave the title. A round-trip test should check that long titles come back cut to the room: 65,514 at top level and one fewer per folder level. The text must come back unchanged, empty or not, and the record after it must stay intact.